After a failed scheduled run, the alerts go out in order: pop-up, sound, execute, pager, e-mail. Today any exception a step throws, other than the pager's serial error, escapes RaiseAlerts and skips every later alert. Each failure should be reported, and the remaining alerts should still fire.

Today RaiseAlerts calls each step directly. Only the pager step catches anything, and only a CCommError, which goes to showStopError. An allocation failure in the pop-up, a sound player or command launcher that throws, or a mail hook that throws all leave RaiseAlerts and skip the steps after it. That breaks the header's promise that a failing step never stops the ones after it. I am wrapping each step in a contained runner, alerts::RunContained. Any other exception a step throws is written to standard error as one line, under the step's name. The pager keeps its own CCommError catch inside its step, so that error still reaches only its message box. RaiseAlerts itself never throws. The step names become constants in the class, and the header comment documents the behaviour.

A test should enable every step and make each one throw a different kind of exception: std::bad_alloc, a runtime_error with a newline in it, an int, and a logic_error, plus the pager's serial error. It should then check two things. First, the log shows every step still ran. Second, standard error holds exactly one plain line per failing step, prefixed with the program name, with the newline flattened and "unknown exception" for the int.